When a content file holds no usable font, the loader still logs "Loaded font" even though loading fails. Anyone reading the log gets told the file loaded when it did not. A file that gives nothing should be named as not loaded, at error level, and never reported as loaded.

Today the font test for a file without a bitmap font expects loadFont to fail and also expects the log to contain "Loaded font". The current code writes the success line even when nothing usable comes out. Probably the loaded message is written once the file is parsed, before anyone checks whether a font came out. Scene files and the level loader have the same kind of gap, and the same fix is going in across those loaders. A file that yields nothing should get one "Content file not loaded" error naming the file. The success line should come only after a real result exists.

For this test I flip the expectation. "Loaded font" must be absent, and "Content file not loaded" must appear at LogError level. I need to check the error level, not just the text, so that a warning-level line cannot pass the test. The shared emitting code in the content manager still needs a look. I want to confirm that the success line now depends on the result and that this error is written once per file. The scene test pins down once-only across repeated loads. The rest of this test stays as it is: the empty-root file still fails, and saving still fails.